The time zone tests repeat themselves. One test walks a zone list for the local-midnight round trip, and another walks a slightly different list for kept offsets, each with its own setup. The zone-name list check sits apart from the table of zone names it should be checking against. The zone storage checks for the settings and start-up files live apart from those files' own tests. I want the same guarantees, or stronger, in fewer and tighter tests, so that each zone gets the same checks and the suite is easier to read and extend.

Right now `local_midnights_round_trip_through_instants` loops over six zones: Berlin, New York, Sydney, Kolkata, Sao Paulo and Chatham. For every local midnight of 2023 and 2024 it checks that `InstantOf` followed by `HoursAt` gives the same local time back within `kSecondDays`. A separate test, `kept_offsets_agree_with_the_zone_at_every_moment`, loops over four zones: Berlin, New York, Sydney and London. Both tests look up the zone with `NamedZone` and assert it exists, under a `SCOPED_TRACE`. The two lists overlap but differ, so London never gets the midnight check, and Kolkata, Sao Paulo and Chatham never get the kept-offset check. That gap is arbitrary. Chatham's 45-minute offsets and Sao Paulo's southern-hemisphere summer time with rule changes are exactly what the kept-offset walk should see.

I'll merge the two into one test that runs over the union of the seven zones. For each zone it first does the midnight loop and its `EXPECT_LT`, then the existing kept-offset work. The failure message will say "largest error of a midnight", so a failure still tells the two checks apart inside the shared test. The cost is run time. The kept-offset part builds moments from 1940 to 2045 in steps of 0.37 days and probes around every change, and that now happens for seven zones instead of four. It should stay modest, but it's worth watching. Kolkata has had no changes for decades, so for it the probing mostly covers the early years.

The separate `names_list_is_sorted_and_holds_the_common_zones` test goes into `standard_offset_texts_fixed_offsets_and_texts_that_name_no_zone`. That test already has a `rows` table of zone names and their standard-offset texts. Instead of a second, hand-written list of common zones, I'll check that `TimeZoneNames()` is sorted and that every name in `rows` is found by `binary_search`. That ties the offered list to the zones whose offset texts are already pinned. I'll drop `ASSERT_FALSE(names.empty())`. As long as `rows` is non-empty, an empty list still fails on every lookup. I need to confirm that `rows` still covers the common zones the old list named, probably including UTC; if it does not, that check is lost. The refusal loop loses its braces because its body is a single expectation. The `Row` struct in the offset-span test also shrinks to one line, with its comment about a null zone meaning a fixed -5.5-hour offset kept beside it.

The zone storage tests move the same way. The settings file case, where a zone name the database does not know sits on the line after the 93, joins the existing extra-line loop in the settings file tests. That loop checks that the message reports one line after, that `txtTZ` keeps line 3's offset, and that nothing else is set. The start-up file case, with the offset in `time_zone` plus a trailing `zone_name` line, goes into the start-up file round-trip test. Its unknown-name and wrong-key cases join the parsing table there. Because of that, the settings test file no longer needs the start-up header, and its opening comment changes to match.

The edge cases I want kept are all still present: midnights on change days on both sides of the equator, moments seconds either side of each change, half-minute roundings across it, and texts that are near misses for names, such as trailing whitespace, the wrong case, paths and doubled slashes.

After the change, the tests should pin down that every listed zone passes both the midnight round trip and the kept-offset agreement. They should also pin down that the offered name list is sorted and contains every zone the offset table names.